On Windows the walk reads nothing ahead. The ReadAhead hooks there are empty stubs, so every directory's identity comes from opening the directory on the walk's own thread. Read-ahead is currently built only for POSIX. It is now being moved into a shared queue so that every platform can use it. The Windows side should also answer the walk's identity question from the listing that was taken ahead. That way Windows walks get the same overlap of disk work that POSIX walks already have, and both platforms behave the same.

Today the Windows GetDirectoryIdentity resets the optional parent and then opens the directory itself with OpenDirectory to read its identity. ResolveTreeRoot and LinkTargetLiesWithin go through that same function. After LinkTargetLiesWithin, ReadAhead's constructor, destructor and Entering do nothing, and a comment says the platform's own calls serve the walk. The POSIX side already asks the active queue for the directory's List job and takes the identity, parent and error from its listing. That queue now lives under read_ahead as a shared Queue, so Windows can do the same.

I split the work in two. GetDirectoryIdentity first checks read_ahead::Queue::Active(). If the queue has a List job for the directory, the function copies listing.identity, sets the last error from listing.error and returns listing.opened. Otherwise it falls through to a new windows::IdentityOfDirectory, which holds the old OpenDirectory body. ResolveTreeRoot and LinkTargetLiesWithin call IdentityOfDirectory directly instead of GetDirectoryIdentity. The root is resolved before any walk's listing exists, and a link target is checked by its own path, not the directory the walk is about to list, so neither should hit the queue. The Windows worker code, which is probably where IdentityOfDirectory is declared, presumably needs it too, so that it can fill a job's identity without asking the queue for its own work.

The empty ReadAhead stubs go away, since the shared queue now provides that role. The parent is still only reset on Windows and not filled from the job, which matches what this file did before. Still to check: the new Windows read_ahead_work header has to declare IdentityOfDirectory, and the Windows worker has to fill listing.identity and listing.error the same way this code reads them. A test should start a queue over a tree and check that the identity from GetDirectoryIdentity matches a direct open, with and without the queue. It should also cover a directory that cannot be opened, checking that the function returns false and that the error code passes through.